The test that round-trips archives made by real zip tools reads the QU_TOOL_ZIPS directory through the narrow environment API. A kit unpacked under a non-ASCII name is then misread or missed. The test should find its archives under any directory name.

Today RealToolArchivesRoundTrip calls std::getenv("QU_TOOL_ZIPS"), skips if it is unset, and turns a leading "/" into "Z:" + path so a Unix path seen from Wine still works. On Windows, getenv goes through the ANSI code page, so a directory whose name has characters outside that page comes back mangled. Then winpath::Join and ReadFile look in the wrong place. The variable has to be read as UTF-16 and converted to UTF-8 for the rest of the test.

I'd rather not write a one-off wide read plus Wine fixup inside this test. I'll use the helper testing::Located from testing/process.h, called with L"QU_TOOL_ZIPS" and an empty default. An empty result means the test skips, as before. I still need to confirm that Located keeps the Z: mapping for Unix paths, since this test no longer does it itself. The skip message stays the same. A useful check is a kit directory with a non-ASCII name, which should still be found and unpacked.